AVI writing is only exercised with frame sizes that most codecs like. Odd dimensions, such as 37×23, are not covered, and several compressors are known to need even or block-aligned sizes. Today we cannot tell whether such a size gives a file that reads back wrong, crashes, or leaves a half-written file behind. I want every available compressor to either accept an odd size and produce frames that decode correctly, or refuse it cleanly with the begin error and no file on disk.

The existing round-trip tests, parameterised over every compressor by fourcc and another integer parameter, probably use convenient dimensions. Nothing pins down behaviour for odd widths and heights. Codecs like MJPG, H264 or the Ut Video family may reject or silently pad such sizes. The contract I want is an either/or. Either `silent_open_writer` throws `img::avi::exception` with "video compression begin error" and the output path does not exist, or the writer accepts the size and the result reads back at that exact size.

I'll write one plain test that loops over the fourccs "DIB ", "MJPG", "FMP4", "HFYU", "FFV1", "ULRG", "ULY0" and "H264", skipping any that `platform::video_compressor::open` cannot open on this machine. It opens at 37×23, 25 fps, in a scratch folder. If the open throws, it checks the message and that no file was made, then moves on to the next code. Otherwise it writes three frames, resets the writer to finalise the file, and checks two things. The reference decoder must see three frames at exactly w×h, so padding to an even or block size is caught. Our own `lumvex::avi_reader` must also report three frames and return frame 2.

For content, lossless codecs must give back the same colours as `source_pixels`. Lossy ones must stay above 30 dB PSNR. That catches stride or row-padding mistakes, which usually show up as sheared images on odd widths. If the test exposes failures, the writer code may need fixing separately, either to refuse the size before it creates the file or to handle stride properly. That still needs a look once the test runs against each codec.